Reading a conversion request copies every word it keeps into a string of its own: the value, each unit, the category and the unit to convert to, even when a part is just one word that already exists in the operands. The request should instead refer to the words as they were read. Only a part made of several words ("1 1/2", "fluid ounce") should be built as new text, and that text has to live exactly as long as the request does. What the request reads as, and what it converts to, must not change.

Today `ReadRequestWords` fills a `RequestWords` whose `Value`, `Unit`, `Category` and `To` are all `std::string`. The helper `Joined` always builds a fresh string, even for a range of one word. The value starts as a copy of `words[0]`, and a following fraction is appended with a blank. The several-unit branch copies each number and unit with `std::string(...)`. `Words` elements are already views (they take `substr` and `starts_with`), so nearly all of that copying repeats text that is already there.

I am turning the fields of `MeasureWords` and `RequestWords` into `std::string_view`. A part that is one word can then point straight at the word read. A part made of several words has no place to point until someone makes the joined text, so the request has to own it. I am giving `RequestWords` a container of strings for that and routing every assignment that may span several words through a new `Joined` that takes the request. It returns `*first` when the range has one word. Otherwise it stores the joined text and returns a view of what it stored. The old joining body stays, renamed `JoinedText`. The container must be a `std::deque`, not a vector. `emplace_back` on a deque never moves the elements already there, so earlier views such as the value or the FROM unit stay valid when `To` is joined afterwards. A vector would reallocate and leave them dangling.

The search for where FROM ends and TO begins keeps using `JoinedText` with local strings. It tries every split point, and keeping each candidate in the request would pile up texts nobody refers to. Only the split it settles on goes through the storing `Joined`. The fraction case becomes `Joined(request, words.begin(), next + 1)`, which gives the same "whole blank fraction" text as before, and then advances `next`. In the several-unit branch the first unit is now `*next++` and each later pair is `{next[0], next[1]}`, views with no copies. An empty range still yields an empty `To`, because the length-one shortcut does not fire and joining nothing gives an empty string. So the `tableForm == request.To.empty()` checks behave as they did.

There are lifetime edges to keep in mind. Every view now depends on two things: the operands staying alive for as long as the request is used, and the request not being copied. A copied `RequestWords` would hold views into the original's deque. Moving is fine, because moving a deque hands over its storage without relocating the strings. The local `rest` is a copy of views into the same text, so a view taken from it still points into the operands. I still need to check how callers keep the operands and whether any of them copies a request.

Elsewhere, `Converter` has to take `Parts[0].Value` as a `string_view`. `Reading` passes a view to `Trimmed`, so its signature probably needs a look. Any code that needs a null-terminated string or an owned string from `Value`, `Unit` or `To` must now build one explicitly. Places that use `Category` probably need the same care.

Tests should pin down these cases:
- "1 mile km" and a several-unit "5 ft 3 in to cm" read as before.
- A fraction value "1 1/2 cup tbsp" still carries "1 1/2".
- Multi-word units on both sides, where FROM, the fraction and TO are each joined into the same request, all stay intact afterwards. This exercises the deque's stability.
- Table form with no TO, and the no-FROM "0.75 mixed number" path, still read correctly.
- If practical, a one-word unit adds nothing to `Joined`.